The app core has no bug-report controller, so QML pages have no way to let a user file a bug report with ring logs attached. The core should own one controller for the app's lifetime and expose it to the pages and to tests.

Right now the core class in this header owns the page-facing controllers: RingPairController is held in a shared_ptr with a const reference accessor, and the other controllers sit next to it. Nothing there represents bug reporting. The report controller needs the same Status, ring, app and Brain that RingPairController takes. So the simplest fit is the same pattern: a forward declaration, a std::shared_ptr member and a bugReportController() accessor that returns a reference. A unique_ptr would break from the sibling, and the controller probably relies on shared ownership after construct(). Forward-declaring the class keeps the header light, since only the .cpp files need the include.

The constructor creates the controller and then calls construct(). The destructor resets it in its explicit teardown sequence, just before m_ringPairController. setRootContext registers it as "bugReportController". The tests should check that this context property is the same object the accessor returns. They should also check that the QML type is registered but cannot be created, and that a fresh controller starts idle: an empty issueId, no connection in progress, and a non-null reportAttachments.